The "restart" branch of the tray menu handler holds a deep nest of null checks, lock acquisition, restart, result notification and exception handling in one place. This makes the menu dispatcher hard to read next to its other one-line branches. I want the restart-and-notify behaviour pulled out so the dispatcher stays flat. What the user sees must not change: the same notifications appear, a poisoned lock still skips the restart, and exceptions never reach the event loop.

Right now `handle_tray_menu` handles "restart" inline. Inside a try it checks `state`, takes `state->supervisor.lock()` and, if the guard is valid, calls `(*guard)->restart()`. It then notifies either "Nimbrel Runtime restarted" with the URL or "Nimbrel restart failed" with the error string. The catch block turns any `std::exception` into the failure notification, because the guard poisons the lock when it unwinds and the exception must not escape into Qt's event loop. After that the branch calls `show_main_window()`. Some of the other branches, like open-log, already hand their work to helpers in the anonymous namespace such as `open_from_hq`. So I add a matching helper, `restart_and_notify(AppState*)`, beside it.

Inside the helper I use early returns where the old code nested. A null state returns before the try, which changes nothing, since that check could not throw. A falsy guard, meaning the lock is poisoned, returns inside the try. The try/catch stays in the helper, so the exception boundary still covers both the lock and the restart, and the comment about poisoning moves along with it. `show_main_window()` stays in the dispatcher after the call, so the window still appears after every restart path, including the early returns. A test should check three cases: the success notification text, the failure text on an error result, and that a throwing restart produces the failure notification without propagating. It should also check that a poisoned lock produces no notification at all.